The edit panel tests check two related things separately. One test loads multi-line text and checks what the panel returns from the caret. Another test checks that a refused import leaves the panel's text alone, but it starts from the single word "kept". A failed import that damaged line breaks would pass that check. I want the refused-import check to start from the same multi-line, CRLF-separated text the caret test uses. The panel must still hold exactly that text after refusing a missing file and an oversized one. I also want one fewer panel test to set up.

Today `TextFromTheCaretCountsALineBreakAsOneCharacter` loads "first line\r\nsecond line\r\nthird" into the panel. It confirms that `GetText` returns the text unchanged. It then selects from position 11 and from position 23 and checks `GetTextFromCursor` and the reported start. The import test sets the panel to "kept". It tries to import a missing file and a file grown past the size limit with `SetFilePointerEx` and `SetEndOfFile`, and then expects `GetText` to still be "kept". It goes on to import a small file.

The weak part is the "kept" baseline. It has no line breaks, so comparing against it cannot show whether a refused import left the CRLF text intact. The caret test already builds exactly the content I want. Merging the two tests gives the refusal checks a multi-line starting state at no extra cost. It also drops a second fixture setup, which probably means another panel creation. I could instead copy the multi-line text into the import test and keep both tests. That would duplicate the setup and the comment about 11 characters for no benefit.

I will move the caret assertions, unchanged, to the top of the import test. The handle gets a new name, `lines`. After the oversized file is refused, the expectation becomes that `GetText` equals `text` rather than "kept". The missing-file attempt sits before that check, so both refusals are covered by it. Everything from the small-file import onward stays as it is. The test name has to cover both halves, so I will call it `TextFromTheCaretCountsALineBreakAsOneAndImportRefusesWhatItCannotReadWhole`. Then the old caret test goes away.

The test should pin down three things. A line break counts as one character when turning the caret position into an offset: start 11 gives "second line\r\nthird", and start 23 with a selection length of 5 gives "third". The start out-parameter is written back. Neither refused import changes a single byte of the multi-line text. The later small-file import then replaces the text, which is the behaviour the rest of the test already covers.